Writing a whole image to a controller only has test coverage for a controller that reports size 0 for its side blocks. A controller can also report size 0 for its parameter block. In that case the parameter area must be left untouched, and every later block must still be read from its own fixed position in the image. Otherwise later blocks could be written with the wrong bytes.

The WholeImageWritten test resets the controller, pokes 0 into the side-block size at 0x3040 + 6, and writes the image. It then checks that the sides at 0x4000 are unchanged and that the registers at 0x2000 match the image at 7 + 58 + 10 * 20 + 2 * 12. The parameter group uses the size entry at 0x3040 itself, and nothing checks what happens when that entry is 0. If WriteImage skips a group by shifting its image offset instead of moving past the group's full slot, the ten 20-byte blocks after the parameters would be read from the wrong place. I still need to look at how WriteImage computes offsets per group, and probably fix it so that a zero size only suppresses the copy, never moves the image cursor.

I will extend the existing zero-size case rather than add a separate test, so that both groups are 0 at the same time. The test should pin down three things. The 58 bytes at 0x3101 stay as they were. The first block at 0x1000 equals image bytes 65 to 85, since 7 + 58 = 65. The register check stays as it is.